The JSON-lines test tool answers each bridge message with a finished answer script in its reply. That no longer matches how the Windows host delivers answers. There, answers go to the page one script at a time, a script carries only so many answers, and the next script is sent only once the page has run the last one. The tool should follow the same pacing, so tests can drive and check it: whether an answer is coming, when a delivery starts, which script is next, and when more is due after a delivery.

Today, for a {"message", "source"} line, the backend calls m_services->bridge. If an answer comes back, it replies with core::bridge::answer_script of that one answer as "answer_script", along with the diagnostics written meanwhile. So every answer becomes its own script at once. Nothing models batching, limits or waiting for the page. The Windows AnswerDelivery now runs on bridge::AnswerQueue, which hands out one script at a time and the next only after the last completes. The test tool should exercise that same queue instead of bypassing it.

I give the backend an AnswerQueue member. A message line now reports "answered" (whether the bridge produced an answer) and "start" (whether add returned true, meaning nothing waited and no script was on its way). The script itself comes from a new {"next": true} line, which returns next()'s script and sequence, or null and 0 when there is none. A {"delivered": n} line reports a finished script and replies with "more", whether another script is due. I accept "delivered" only when it is an unsigned number. Anything else falls through to the error, whose text must now cover deliveries too. I also update the header comment to describe the four line kinds. I keep the sequence number in the reply so a test can send a stale delivered report and see that the queue ignores it.

Tests should pin down several things. Start is true only for the first answer while idle. Answers added while a script is on its way are held, and next returns nothing then. Delivered for the current sequence yields more when answers wait. An old sequence is ignored. Ready answers are split at max_answers and max_bytes. A malformed delivered value ends the run with status 2. Whatever script or harness consumes the old "answer_script" field probably needs updating too.